Saving a kit file should change only its bytes, and today it can change more. The saved file should keep its owner and group, its mode including setgid, its ACL and other extended attributes, and its hard links. This should hold whether root saves someone else's file or a user saves a group file owned by root. Temporary files must not be left behind. If a folder does not allow new files, the error should name that folder and say why. If a write fails partway, the old bytes must come back.

The shared writer probably replaces a kit file the usual way: it writes a new file next to the old one and renames it over the old name. That needs a look in the writer itself. A new file belongs to whoever creates it and gets the default mode. It carries no ACL or user attributes, and it breaks every other hard link to the old inode. So root saving a user's 0640 file can hand that file to root. A user saving a group-writable file owned by root cannot recreate it with root as owner. Those cases need a different route: keep the old bytes as a backup, then write in place. This test file is where I want the whole contract pinned down against real files, not mocks.

I describe "who the file is" as a comparable value. That value holds the uid, gid, the mode masked to 07777 so setuid, setgid and sticky bits count, st_nlink, and a map of every extended attribute read through listxattr and getxattr. Comparing the value before and after the write covers all of these in one check. When the check fails, the message prints both values in readable form along with what the program printed. To test an ACL without depending on libacl, I build the kernel's system.posix_acl_access form by hand: version 2, then owner, a named user, group, mask and other entries. The named user is 65534.

Each case is a row: a name, whether it runs as another user, the file name, the folder mode, a preparation step, and the expected refusal text. Root rows cover a user's file, a 0444 file, a setgid file of group 100, a file with an ACL plus user.origin, and a file with a second hard link. User rows run through setpriv with reuid and regid 65534 and groups 100. For those I copy the program into the temporary base folder, because the build tree may not be reachable by that user. One user row uses a 255-byte name, 251 'k' plus ".syx". A temporary name built by adding a prefix to that name would not fit, so the writer cannot depend on one. Another user row makes the folder 0755 while the file is the user's own. That write must fail with exit code 1, and the output must contain the folder path followed by "does not allow new files (Permission denied)". The file keeps its old bytes.

One row plants leftovers of a killed write: a .tamboril-new-* file and a .tamboril-old-* file. After every run, no .tamboril-new-* file may remain, including the planted one. The list of .tamboril-old-* files must match what it was before, so the user's old backup stays and ours is gone. The whole test skips unless it runs as root, since chown and setpriv need it.

For content, I do not want to hard-code what "set 3 200" produces. I compute it by running the same command on a copy in a plain folder, then compare the result with the file after the run. I also check that the bytes really changed. When the other link exists, it must show the same new bytes, which proves the write went to the same inode.

Separately, the existing fault table gets a writer row for a kit with another hard link. The old kit is cut to 60 bytes. That way the backup fits under the file-size limit while the in-place write itself runs into the limit and fails. The existing nothing-lost checks then cover putting the old bytes back.